Pasting a blob sound reads the whole copy file before checking it. If that file has somehow grown to gigabytes, the host's UI thread stalls while it is read. A size above what an int can count could also be cut to 32 bits and pass as a valid sound. Paste should refuse a copy larger than one sound without reading it, show the user an error, and leave the layer unchanged.

Right now BlobModel::paste takes a std::vector and casts bytes.size() to int for both the unserialize call and the "consumed whole" check. A length of 4 GiB plus the size of a sound would truncate to exactly one sound's size, so the check could accept it. The menu's kPaste case feeds it fileToBuffer on the copy path, which reads the whole file no matter how large it is. I'll change paste to take a pointer and a size. It will reject a null pointer, a size of zero, and any size above numeric_limits<int>::max() before any cast happens. That way the model is sound by itself, whatever the caller does.

In the menu, the right bound is one serialized GridGram, which is what serialize(nullptr, 0) returns. I'll pass that as a limit to fileToBuffer, so an oversized file is refused before anything is read. When the result is empty and errno is EFBIG, I'll report "couldn't paste the sound: <path> (larger than the N bytes of a sound)" and leave the layer alone. Probably I should confirm that fileToBuffer sets EFBIG like this. loadImage also stops reading files and takes raw JPEG bytes instead, with the built-in dome as the default. Its tests need to follow that change.

For tests, the model test should cover sizes of 2^32 plus the sound's size and INT_MAX plus one, using the real data pointer, and check that the layer stays untouched. The editor test should use sparse files resized to the exact size, one byte more, and 4 GiB more. It should check that very few bytes are read, that the error text is set, and that a correctly sized copy still pastes.